Today, when a parameter read fails part-way, the program keeps the image it had and treats it as the connected device's values. The operator's edits also survive, and the next save writes that image out. That goes wrong when detector B is put on the cable in place of A without a new connection and B's read fails. Any save road can then write A's values into B or into a configuration file.

Wanted behaviour:
- After a failed read, the page shows no values and accepts no edits.
- Every save road (parameter save, configuration save, factory save, the "Записать" button) writes nothing, creates no file, and tells the operator to read the device first.
- A successful read of a detector with a different serial number reads it whole, so a following save leaves B's registers as they are.
- A refusal or failure message belongs only to the command that caused it, and later commands report their own outcome.
- A failed archive-log read shows as a failure in the status bar, as it does in the message box.

Right now `failedReadKeepsTheEdits` describes what the program does. A read that fails at channel 2 leaves the image alone, with the operator's edit of limit 1 still in it, and the spin box keeps showing 20.0. Once the device answers again, the save sends "the image as shown": the edit plus channel 1's old limit. That made sense when a failed read could only come from the same device. It is wrong when the device on the line may have changed, because the image was told by whoever answered before, and a failed read proves nothing about who answers now.

The cause is that a read failure leaves the told state as it was. I want the opposite: a failed read leaves nothing told. The sibling command-level test already moves that way. After a part-way failure, `wholeImageTold()` becomes false, and `told()` is false for the limits and the device flags. The configuration builder zeroes every byte not told. So on this UI level I change the test into `failedReadLeavesNothingTold`. After the failure, the limit field shows the untold state and is read-only, and neither the channel limit nor the serial number counts as told. A save then sends no function-16 frame, and both the status bar and the dialog show the "read the device first" refusal. After the fault is cleared and a read succeeds, the field is editable again and shows 30.0, the device's value. A save then changes nothing.

I considered keeping the edits and relying only on a serial-number check. The command tests do add that rule: a reply with another serial number forgets what was told. But it is not enough alone. A read can fail before the block that carries the serial number arrives, or the failing block can be that very block. The data rows of `swappedDetectorWhoseReadFailsGetsNothing` cover that on purpose. There is one failing block per layout and user:
- Extended: page 1 register 336 for Admin, page 10 register 544 for production.
- Classic: page 1 register 256 for Admin, page 10 register 528 for production.

For every road the operator can reach, the test checks four things: the holding store is unchanged, no write frames go out, the refusal is the same in the status bar and the dialog, and no file exists. Configuration save has its own refusal text. Production users also get factory save and the "Записать" button on tab 5. Switching to that tab must keep showing the exchange error rather than clearing it.

The opposite case needs pinning too. With B answering everything, the read must be a whole read, not the partial read a tab does. I check this by looking for a frame only a whole read asks for: 3/0/768/2 on extended, 3/10/512/1 on classic. B's serial must differ from A's, and a following production save must leave every register of B as it was. On the classic layout the program itself writes the clock (256–257 of each channel page) and sends the firmware version word at 288 as 0. So I filter those changes out with a regular expression and leave everything else strict.

The refusal must not stick to later commands. `refusalStaysWithItsCommand` checks three cases after a refused save: a tab read that fails, the read button, and a device lost on a tab change (a fault on the model code) each show the exchange error. The dialog collects exactly three refusals, one per save.

Separately, when the archive tab's log records fail with exception 4, the status bar should match the box, so both show the exchange error. These tests need helpers that probably still need adding or checking, such as `seedDevice`, `connectAThenB`, `fieldShowsUntold` and the refusal strings. The archive-clear test elsewhere also has to expect the refusal after a failed or refused read, and then the device's own pointers after the next successful read.